Several test sources and one header in the automation layer do not match the project's formatter output. Trailing comments sit in hand-aligned columns, continued string literals are indented far past where the formatter puts them, and a few statements run past the line limit. Any format check over these files reports differences, and the next person who touches them gets unrelated whitespace churn in their diff. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or to any constant's value.

In the sheet automation test, the trailing comments after the `SetCell` calls for a1, b1, c1 and f1 are padded out to a column that no longer matches their neighbours. The continuation lines of the multi-line `U8(...)` literal in the expected cell listing are indented deep into the line, not under the first literal. The `kBadIndex` expectation breaks awkwardly, with `.code` on a line of its own. The `Get(sheet, excel_member::kRange, ...)` line that builds the a1:xfd1048576 range is longer than the formatter allows. None of this affects behaviour. It only means the formatter disagrees with the file.

The same kind of drift shows up elsewhere. The HResult constants header has its trailing comments at a column that no longer lines up with the longer `kClassNotRegistered` and `kInvalidClassString` lines. The recorder's `Invoke` builds its line with a nested conditional that the formatter wants to wrap differently. The Excel tests have a call-list comment column that is off by one and two long `EXPECT_EQ`/assignment lines with the install-hint text. The cause is probably edits made by hand, or comments realigned by eye, without rerunning the formatter afterwards.

I could fix only the lines a format check flags, or wrap these blocks in formatter-off markers to keep the hand alignment. Markers would freeze the odd columns and spread exceptions through the tests. Hand-patching risks a second round of disagreement. Running the project's formatter over each affected file and taking its output whole is the simplest choice, and it leaves the configuration as the single authority on layout.

The main thing to guard is that no token changes. Several literals hold non-ASCII text: "工资", "12.5元", the Chinese error message with its escaped quotes, and the `u8` pieces of the expected listing. The formatter must only move whitespace between tokens and must not split or rejoin those strings. Adjacent `u8` literals still concatenate to the same text after re-indenting, so the expected listing stays byte-identical. The comments themselves, such as "apostrophe: text", "empty", and the DISP_E names, must keep their wording and only move. The hex values and `static_cast<HResult>` casts in the header have to stay exactly as they are.

Besides this test file, the header and the other two test files and the recording helper need the same treatment in the same pass, so a format check over the whole set comes back clean at once. I'll scan for other files the check flags while I'm at it, though that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. In particular, `VisibleWorkbookReachesTheProgramWithTextsAndNumbersA...` still compares against the same cell listing, `BadCallsReportErrorsAndChangeNothing` still expects `kBadIndex` and `kMemberNotFound`, and the Excel call-sequence test still matches the same recorded calls. A formatter run in check mode over these files should report no differences afterwards, and that is the condition to pin down.